Every raster reader's Open takes width, lines, cell type, bands and a mode, even though readers only read. Most parameters are ignored, and non-zero modes only lead to a "read only" error. Open should take just a file name, so callers can no longer ask a reader to create or write a file.

Today the abstract RasterReader::Open takes file name, width, lines, cell type, bands and mode. The ECW reader ignores the sizes and copies cell_type and mode into its members. It rejects any non-zero mode with "ECW files can only be read". JPEG, TIFF, RSW and BMP also reject any non-zero mode, while VEG and DTM reject only mode 1, each with its own rejection text. HeaderRasterReader is the exception. It uses the extra arguments in a write branch to create a raster through the reader, and its destructor writes the header when it was created that way. So most of this signature is unused, and the one real use belongs in a writer, not a reader.

My plan is to narrow Open to a single file name in the base class, in Source, and in every override. In EcwReader::Open I fix CellType at kCellUnsigned8 and Mode at 0, and the mode check goes away. HeaderRasterReader keeps only its read path, opening with mode 0, and the destructor no longer writes the header. Any call site that passed the old arguments still needs a look. In particular, whatever created rasters through HeaderRasterReader has to move to a writer. Tests should confirm that ECW still reports the missing-file error with ENOENT, and that a header-based raster still opens for reading.